Downloaded M3U playlist copies and the folder that holds them are not reliably private to the user. Under a common umask such as 022 they can end up readable by others, and copies or a folder left open by an earlier run stay that way. The copies, their folder, and everything else the program writes in its data folder should be owner-only whatever the umask or leftover state. A link planted where a copy goes must not be followed, and the import should still finish.

Today the setup code has a local create_private_dirs that calls mkdir with 0700 for each missing part of a path. It treats EEXIST as success, so it never tightens a folder that already exists. The m3u folder goes through the same helper, so a folder an older run left at 0755 stays that way. Recordings are opened with 0644, and the playlist copies are probably written with default modes that depend on the umask. The cause is the same in each place: modes are set only at creation, or left to the umask, and never checked against what is already on disk.

I want one shared place for "make this folder private" and "write this file privately", so the import code, setup and recording all use the same rules. That is why I'm moving the directory helper out of the setup file rather than patching the import alone. For an existing folder or file, creating it with the right mode is not enough; the mode has to be tightened afterwards. A copy has to be written without following a link at its path. The O_EXCL/O_NOFOLLOW idea in reserve_output_file already points that way. When a link is found, the import should skip writing that copy and still load the channels, not fail. Recording files drop to 0600 to match. The helper's callers cast its result to void, since a failure shows up at the first use of the folder.

The import test sets umask 022 and imports a list. It checks the folder is 0700 and the copy is 0600, using lstat so a link is never read through. Then it widens both to 0755 and 0644, imports again, and expects the tight modes and unchanged content. Last, it plants a link at linked.m3u pointing to a file outside the data folder. The target must still hold "mine", and one live channel must still be imported. A setup test walks the whole data folder to cover the lock, database, log, settings and crash files.